Pressing the title bar's close button or Alt+F4 while a move is being animated can open the "do you want to leave?" question inside a quiet pause, where the person cannot answer it because the pause holds their input. The close request should wait until the pause ends and then be handled exactly as it is today. The same should hold for any other action that must never run inside a pause, and such actions should run promptly once the pause is over.

The quiet pause runs a nested QEventLoop with a QuietGate filter. The filter re-posts user input the program sends itself after the pause ends, and it silences socket notifiers that fire. The desktop's close request arrives as a spontaneous QEvent::Close, which Qt does not count as input, so the filter lets it through. The table's closeEvent then queues PedirBoton with QMetaObject::invokeMethod. That queued call can still run inside the pause, and its question box cannot be answered there. ConexionRed had the same trouble. Its fix was a local queue plus a 10 ms retry timer checking inQuietPause(), so actions ran some time after the pause rather than right when it ended.

I want one shared mechanism, in a new outside_pause header, that holds actions until no pause is running. The pause signals that moment: Running's destructor calls quietPausesOver() when the counter drops to zero, so nested pauses release actions only at the outermost end. In the gate, I ignore a spontaneous Close aimed at a widget and queue window->close() to run outside the pause. The repeated close is not spontaneous, so the gate passes it through. Later the table's closeEvent also goes through postOutsidePause instead of invokeMethod. ConexionRed::Despues then becomes a single call, and HacerPendiente, pendientes_ and trasPausa_ can go.

Tests should check three things. An action queued during a pause runs outside it. It runs before a zero-timer scheduled at the end of the pause, so the handoff is immediate. And a synthetic spontaneous close sent mid-animation produces the question only after the pause. The ordering of queued actions among themselves is worth checking in the new helper.